The JSON text helper used by the image-export tests writes every character above ASCII as a single four-digit \u escape. On platforms where wchar_t is 32 bits, characters outside the Basic Multilingual Plane, such as emoji or rare CJK, come out as invalid JSON escapes. Those characters should be written as valid UTF-16 escape pairs so the Python checker can read overlay text that contains them.

JsonText escapes quotes and backslashes and copies values below 128 directly. It formats everything else with "\\u%04x" into an 8-byte buffer. For a code point of 0x10000 or above, %04x gives five or six hex digits. The escape is then wrong, and the output can also be cut short by the 8-byte buffer. JSON has no escape for supplementary code points, so the only correct form is a high surrogate plus a low surrogate. I keep the single escape for values below 0x10000. For larger values I subtract 0x10000, then add the top ten bits to 0xD800 and the bottom ten bits to 0xDC00. That writes two escapes, which is twelve characters plus a terminator, so I enlarge the buffer to 16 bytes and declare it once before the branches. I don't special-case lone surrogates already in the string. They are below 0x10000 and pass through as one escape, which is what a 16-bit wchar_t build produces anyway.

While working in the test, I also change the range-for loops over braced lists of string literals to iterate by value. The initializer list holds const char*, so binding a const std::string& to each element makes a temporary, which some compilers warn about. A useful test would encode a character such as U+1F600 and expect "\\ud83d\\ude00".